After someone cancels the "Turn Off the Screen Lock?" question, the next unlock sends whatever they type to the system before checking the data file's password. A refusal from the system can take seconds and may count against the user's account. The data file's password should always be checked first, and only a password it doesn't match should go to the system.

Today `attempt()` takes `m_systemFirst` and clears it. When the flag was set and `systemChecks()`, the attempt holds the password in `m_pending` and asks the system first. Then `systemAnswered()` catches any non-success that has a pending password and starts the data file's check, keeping the lock working. The flag comes from `ScreenLockSettingsGuard`. Its removal question computes `advised` from the method and whether a prompt is already up, and calls `askSystemFirst(advised && !agreed)`. Turning the lock on or off calls `askSystemFirst(false)` to withdraw it. So one path, reached only after a cancelled question, sends a typed password to the system before the data file sees it.

I'm removing `askSystemFirst` and `m_systemFirst` instead of adding more conditions to when the advice counts. With no data file password, `attempt()` asks the system and returns. Otherwise it holds the password when the system checks and starts the data file's check. `m_pending` is then only ever set ahead of the data file's check, so `systemAnswered()` drops its fallback. It still marks `m_systemFailed` on `unavailable`. The guard's three calls and the `advised` capture go, and the class and field comments need rewording.

One consequence I accept: a system password that is also the data file's is now taken by the data file first. The system never confirms it, so the test's shared-password case no longer belongs. The test should pin down the two-password path: cancel the removal, lock, type the system password, see the lock lift with `isSystemPasswordConfirmed()` true, and see the password removed without the question. Small `cancelRemoval` and `lockAndType` helpers keep it readable.